When the Windows MIDI service is created on a thread the caller has already put into COM's multithreaded apartment, destroying the service uninitialises COM for that thread, pulling the caller's COM out from under it. Creating and destroying the service should leave the caller's COM state exactly as it found it.

Right now the DirectMusicService constructor calls CoInitialize(nullptr) and ignores the result, and the destructor always calls CoUninitialize. On a thread already in the multithreaded apartment, CoInitialize asks for a single-threaded apartment and is refused. It returns a failure code and adds no reference. The unconditional CoUninitialize then drops a reference that belongs to the caller. If the thread was already single-threaded, CoInitialize returns S_FALSE, which is a success and adds a reference, so uninitialising is correct there. The fix is to record whether CoInitialize succeeded (SUCCEEDED, not == S_OK) in a member and call CoUninitialize only in that case. I'd rather not switch to CoInitializeEx with the multithreaded flag, because DirectMusic's threading expectations would change.

A test should create the service on a thread that called CoInitializeEx(COINIT_MULTITHREADED). It checks that the outputs are still listed, and that a second multithreaded initialisation afterwards returns S_FALSE, proving COM is still initialised.